Tests locate the source tree and the build tree through paths baked in when they are compiled. If the tree is moved, or the tests run from another place, every test that reads a golden file, a reference script or a built binary breaks. These locations need to be found from one shared place instead of each test compiling in its own copy.

In this golden-trace test the committed trace path is made from VELTRANO_SOURCE_DIR, a compile-time macro. The veltrano binary path is made from VELTRANO_BINARY_DIR in the same way. Many other tests do the same thing: the RAR reference and tool tests, the world-content tests, the preview, install and deb-package tests. Some of them paste the macro straight into string literals. So I am adding a harness header whose testsupport::sourceDir() and testsupport::binaryDir() return std::string. Every use of the macros then goes through it. Each file only has to include the header and swap the macro for a call. Where a literal was built by concatenating macros, it has to become std::string addition. Where a C string is needed, as in the snprintf in the preview test, I pass .c_str().

Why I am not just keeping the macros: a function gives one place that can later check the environment or fall back to the baked-in value. VELTRANO_CMAKE_COMMAND stays as a macro for now. kGoldenFile is a namespace-scope constant, so sourceDir() must work during static initialization. That means it should not depend on other globals. A quick check is enough: this test should still find race_trace.jsonl and run bin/veltrano from the build tree.